The template-file mutation test and the settings-file mutation test each carry their own copy of the same mutate-read-check loop. The duplicated copies can drift apart, and any new file format would need yet another copy. The loop should exist once and be shared by every mutation test, with no change to what each test checks.

Today each mutation test seeds a std::mt19937 and walks every seed a fixed number of times. The seed value is 20261213 with 400 mutations per seed in the template test, and 20240611 with 500 per seed in the settings test. On each pass it mutates the text, clears platform.messages and calls the reader. It then asserts at most one message and an empty ModelOutsideItsTables(). On success it asserts an empty CompleteModelInconsistency() and counts the text as complete; otherwise it counts it as failed. The settings test adds one extra check after a successful read, that rt().bVoronelDataValid holds. Apart from that check, the reader call, the seed value and the count, the two loops are the same.

I am moving the loop into a shared helper that takes the seeds, the random seed, the mutation count and a reader callback, plus an optional post-read check for the settings case. It returns the complete and failed tallies. The existing EXPECT_GT checks then read those tallies. I keep the exact seeds and counts so each test sees the same mutation sequence. The helper needs access to platform and the model checks, so it probably belongs in a shared fixture or header. The settings test's direct FileMutation.h include then probably becomes redundant, but that still needs confirming. Because the helper runs its ASSERTs inside a function, I need to confirm that a fatal failure still stops the test rather than only returning from the helper.